Preparing a short mono signal for a new rate still asks whether a second thread is wanted, a question that reads the environment and, for the core count, a system file. For short inputs a second thread never pays off, so they should take the plain single-threaded path without asking.

Today PrepareMono trims silence and then takes the simple path (RemoveDCOffset, then ChangeRate) only when the rate already matches, the width is not 1, or secondThreadWanted() says no. Every other signal, however short, triggers that query and falls into the split branch. The query is not cheap: it reads VEXCORE_THREADS and calls hardware_concurrency, which consults a system file. kResampleSplitFrom already encodes the size below which a second thread costs more than it saves, so I test elementCount against it before calling secondThreadWanted(). Short signals then stay single-threaded, and the short-circuit means the query never runs for them. I also reword the constant's comment, since the measure here is input elements rather than output. The else branch may have its own size guard, which I still need to check.

The same ordering belongs in the Ogg reader, where the query should come after the frame-count check. Caching the core count once inside secondThreadWanted() is also worth doing, while the environment variable is still read on each call. A test should show that a mono signal just below kResampleSplitFrom with a differing rate ends up resampled and DC-corrected, and that VEXCORE_THREADS=1 still forces the single path for long signals.